The catalogue's entry, delete and lock calls return C-style 0/−1 codes, and adding a file returns a code that can never signal failure. Callers have to compare against magic numbers, and that is easy to get wrong. Success or failure should read plainly at each call site.

Right now `PlaylistCatalogue::addFile` always returns 0. Even so, `PlaybackSession::importPaths` checks `>= 0` before picking the played row, as though adding could fail. `entryAt`, `deleteFileAt` and `toggleLock` return −1 for a bad index or a file-system refusal and 0 otherwise. Callers then write `!= 0`, which reads backwards. The codes carry no further meaning, so a bool says the same thing more honestly. `addFile` should become void, because appending always happens; even an unreadable file is still listed, with an empty time.

I'll make the three fallible calls return bool, true meaning success, and note in the header what false means for each. In `PlaybackSession`, the checks become plain negations. `importPaths` drops its condition and sets `played` unconditionally after adding. The tests switch from `EXPECT_EQ(..., 0/-1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. They should still pin down that out-of-range indices (−1 and `count()`) and a vanished file give false and leave the entry unlocked.